A request's raw text goes straight into the log. Anyone who can publish to the queue can therefore put a line feed in it and forge extra log lines. A huge body also becomes one huge log line. Request text should be logged escaped and cut to a bounded length, and that length should still say how big the request really was.

Today Action calls common::Log(arg) with the unescaped request body. Quote already escapes control bytes, invalid UTF-8 and backslashes. But it always escapes `"`, adds the surrounding quotes, and has no way to stop early. I want a header declaration next to Quote that takes a byte limit. I'll pull Quote's loop out into a helper that escapes the quote only when asked and returns how many input bytes it consumed. Quote then calls that helper with the full size, and the new function calls it with the limit. That keeps the two escapers from drifting apart, which copying the loop would invite.

Cutting has to happen on character boundaries. A multi-byte code point that would go past the limit is dropped whole, and an invalid byte counts as one. If the shown part is shorter than the input, I append "... (N bytes)" with the full length. The header needs <cstddef> for size_t. Tests should pin down printable text passing through unchanged, `"` left bare, an escaped newline, a UTF-8 character that straddles the limit, and the exact suffix.